Reading decoded rows back from the temporary file is slow for interlaced images. Rows come back in display order, which jumps between the four passes' parts of the file, so almost every row costs its own seek and small read. A read error is also indistinguishable from reaching the end of the file, so bad data can pass silently. I want read-back that is much cheaper when rows are taken from four places in turn, a clear signal when the system reports a read error, and less memory spent buffering the writes than today's two large buffers.

Today read-back has two steps. `temp_seek` calls `lseek` to an offset, and `temp_read` loops on `read` until it has n bytes. The loop retries only on EINTR. Any other negative return just ends it, so the caller receives a short count and cannot tell an I/O error from the end of the file. When rows are fetched in display order for an interlaced image, consecutive rows belong to different passes and lie in different regions of the file. Each one therefore costs a system call to seek and another to read a single row.

A single read-ahead buffer would not help, because it would be thrown away on almost every row as the reads alternate between regions. The access pattern has four streams, one per pass, each moving forward. So I am keeping four chunks. A read that lies entirely inside a chunk is copied straight from memory. On a miss, the chunk that has gone unused longest is refilled from the requested offset onward. A `reads` counter stamps each chunk when it serves a read, which is enough to pick the least recently used one. I am using `pread` so the file position stops being shared state and the seek call goes away entirely. That lets me merge the two functions into `temp_read_at`, which takes an offset and a `failed` out-parameter.

There are a few edge cases. A chunk is sized to the larger of `kTempChunkSize` and n, so a row wider than a chunk still fits in one load. Near the end of the file a load returns fewer bytes than requested. The returned count is the smaller of n and what the chunk holds past the offset, and that is zero when nothing could be read, since the chunk then starts at the offset with size zero. A negative `pread` return other than EINTR sets `failed`. The chunks and the counter must be cleared in both `temp_create` and `temp_close` so that nothing carries over between images. The cache assumes all writes are flushed before the first read and that nothing is written afterwards, and the callers still need a look to confirm that.

The row decoder currently gathers rows in a 1 MiB buffer before calling `temp_write`. That duplicates the temp file's own pending buffer, so the decoder will hand over each row directly. The temp file becomes the only place writes are gathered, and I am lowering its buffer to 256 KiB and reserving it up front in `temp_create`. The header needs the chunk type, the four chunks and the counter, and every caller of the old seek/read pair has to move to the new call and check `failed`.

A test should write known bytes, then read rows at offsets interleaved across four regions and check every byte. It should also cover a read longer than a chunk, a read that runs past the end of the file and returns a short count without `failed`, and a read on a bad descriptor that sets `failed`. Finally it should run a second create after a close to confirm that no cached data leaks through.